When the user's own database is rebuilt while its editor window is open, the window keeps running on the old definition: old caption, list text and sort orders, and possibly a renamed table layout. It should stop showing stale structure, so the next opening picks up the new definition. The window's identity (name, table, key) should also come from the shared collection description rather than repeated literals.

Right now the EDATA constructor reads the OwnDbDefinition once and then calls Form_Load. Nothing reacts afterward when the own database is rebuilt, so an open EDATA window goes on showing the captions and fields of the old definition. AppContext emits ownDatabaseRebuilt, and the report window is being taught to re-read itself on it. The editor, though, bakes the definition into its controls at load time. Rebuilding those controls in place would be invasive. Closing the window is simpler and honest, since a fresh open builds from the new definition. I close it through closeWithFrame from widgethelpers so that it takes its frame along with it. The connection goes after the early close path, so a window that failed to load never subscribes.

While I'm in makeDefinition, I'm replacing the hardcoded "EDATA"/"EID" strings with describe(Collection::Own), the same way the other editors now do. That keeps windowName, table and key consistent with what SRAPPORT uses to look up reports and key fields. A test should emit ownDatabaseRebuilt with an EDATA window open and check that the window and its frame are gone. It should also check that the definition's windowName, table and keyColumn match the descriptor.